Unattended runs hide too many failures. A batch file that exists but cannot be started, for example a folder, passes unnoticed. Whatever a batch file prints is lost. Log files that cannot be written, and a configuration that cannot be saved, fail silently. A failed SQL statement is logged as typed, not as the database received it. The GUI and the command-line runner also compute the exit code differently.

Every such failure should appear as a line in the run log and count toward one shared exit code. The command line should also offer `--check`, which runs only the check pass and changes nothing.

Today `TMainModel` drops several results without looking at them. `LoadConfiguration` calls `m_psFile->SaveFile()` twice and ignores both results. `SaveAll` folds the save result into its return value, but nobody learns which file failed. `runBat` sets `batchFileMissing` only when a non-empty path does not exist, and it ignores what `RunBat` returns. So a path that exists but cannot be run, such as a folder, is counted as fine. `SaveLogFiles` throws away whatever `tp::app::SaveLogFiles` reports. The exit code is worked out twice. The console `main` includes `wasAborted`, `secretsFailed` and the stored flag. `TMain::ExitCode` checks `targetFailed`, `wasError` and the SQL, batch and mail flags, and leaves out abort and secrets. So the same run can end with different codes depending on how it was started.

I want all of these to go through one path. `reportSecretProblem` already reports each reason once, using `m_reportedSecretProblems`. I'll generalise that into `reportProblem`, which takes the full text, reports it once, writes a timed line to `Log`, and shows a message box only when `AutoRun` is off, so unattended runs never block. The secret case then becomes one caller, passing `res::PasswordKeptAsStored()`. A small `saveSettings(fileName)` wraps `SaveFileSilent` and reports `res::ErrorSavingFile()` with the file name. Every place that saved the configuration uses it. `SaveAll` keeps its meaning: saved and no secret left unstored.

For batch files I'll trust `RunBat`'s return value for `batchFileMissing` instead of repeating an existence test that misses folders and unexecutable files. To capture output, `RunBat` gets an output file named from `LogPath`, the process id and before/after, so parallel runs do not collide. `takeBatOutput` then reads it through `TakeBatOutput` and adds each line to the log. When the run waits, the output is collected right away. For runs that do not wait, I collect both again just before "import finished". I assume `TakeBatOutput` removes the file it consumes, so a second collection adds nothing twice. That needs a look on that side.

When a SQL statement fails, the log should show the text the engine actually ran, via `m_dbConT->engineSql`. If that conversion throws, I fall back to the statement as written, so error reporting cannot itself fail. `SaveLogFiles` now gets back the list of paths it could not write. Each becomes a log line, and `filesFailed` is set. Those lines arrive after the log files were saved, so in practice they reach standard output, which is what an unattended caller reads.

`RunExitCode` becomes the single rule. It returns 2 when the target failed or secrets failed, and 1 for any logged error, an abort, an SQL, batch or mail failure, file failures, or an unstored secret. Otherwise it returns 0. `main` and `TMain::ExitCode` both call it. The GUI also returns 2 when the configuration is not usable. `CheckImport` resets `State` and `LastOutcome` and shows every message level. It refuses to start when secrets cannot be decrypted, otherwise prepares the target and calls `import::CheckImportBatch`. It sends no mail, runs no SQL or batch, and saves no logs. The `--check` option additionally disables all settings writes before calling it.

Tests should run the console runner in three cases. A folder given as the post batch must give exit 1 and a "Cannot open file … It is a folder" line. A waiting pre-batch must have its stdout and stderr appear as "Output of pre.sh: …" lines, both in the output and in the saved log. When the log directory is replaced by a plain file, the run must give exit 1 and an "Error during saving file" line.